When a ship runs into sector mines, the player is shown each blast, the shield and hold losses, and the "hit sector mines" news, while the mine count and ship record are still being written. If the ship is destroyed, its death is handled separately by the caller after those writes are done. So the screen and the news can report something the saved data never records, and a ship can lose its last hold without being marked dead. The mine hit, including any death, should be saved as one action. Nothing should be shown or posted until it is saved.

Right now MineHit prints the blank line, the blinking "** Sector is Mined!! **" and tune 5 before any data changes. It posts the "hit sector mines" news at the same point. It then opens a RecordTransaction and loops once per mine. Each pass decrements the sector's mines, prints the count, knocks down shields or calls DamageShip, and writes the player record. Every message inside that loop goes straight to the session, so the player reads them before anything is committed. DamageShip prints its own "Lost..." lines directly. The "Shields reduced" news is posted only after the commit. A destroyed ship is only reported back through the return value, and in the path I know of, VictimMinesExplode calls OwnShipDestroyed after MineHit returns. That death is a separate write outside the blasts' transaction.

That creates two problems. Output and news can describe damage that was never saved, if the transaction does not commit. A destroyed ship's last blast can also be saved without its death, because the death goes in as its own later action. The fix is to decide everything first, write it all in one transaction, and only then tell the player and the news.

The other combat code already moves this way. CounterAttack, EscapeDecision and FightersVsShields now take a HeldReport and write to it instead of the session. AttackShip builds one up front. So MineHit should create a HeldReport and queue the opening banner, blink, tune and news on it. Every per-blast line, colour change and tune 2 goes to it as well. DamageShip takes the report and its report lambda writes there. I could instead keep printing and just move the commit earlier, but printing happens inside the loop, so that would mean restructuring the loop or rebuilding the messages afterwards. Queuing them keeps the order exactly as it was, including the Fore(7)/Bright/Blink before "Shields disintegrated!" and the Fore(3) after it.

Inside the transaction scope I queue the "Shields reduced" news after the loop. If the ship was destroyed, I call ShipDestroyed(g, g.PlayerRec, g.PlayerRec, out) there too, so the death is written with the blasts. Then I commit. Only after the scope closes does out.Tell(io) play everything back, followed by LoadPlayer. If the commit never happens, the report is never told, so neither the screen nor the news mentions damage that was not saved.

The return value stays the same, but callers must no longer handle the death themselves. The old VictimMinesExplode helper goes away. Its work, moving the victim's mines into the sector field and then firing MineHit, now needs to happen inside AttackShip's single action. Anywhere else that follows a true return from MineHit with OwnShipDestroyed probably needs a look too, so the death is not recorded twice. I also need to confirm that ShipDestroyed accepts a HeldReport and only queues its output. It must not wait for a key, because that would happen inside an open transaction.

A test should cover several things. The visible output, meaning text, colours and tunes, must match the old sequence for a shielded ship, a ship whose shields collapse, and an unshielded ship that loses its last hold. When the ship is destroyed, the death must be in the same committed write as the final mine count and player record. When the transaction is abandoned, no lines are printed and no news is posted. A sector with a fractional mine count below one, or one too large to count down, must still end after exactly one blast.